Packing shapes onto wide pages gets slow once pages fill up with many small gaps. When a shape's run does not fit at a spot, the search walks along the page row one free or filled run at a time. On a fragmented row that means crossing many short runs that could never hold the run. Only one of the shape's rows is checked early; the rest are checked top to bottom. Large jobs need to pack noticeably faster, and every shape must still land in exactly the same page, turn, column and row as it does today.

Today `PageCells` stores `freeRun` for every cell, `longest` for every row, and page-wide `free`, `freeAbove` and `widest`. `fits` checks the shape's widest row first, passed in as `first`, and then the other rows in index order. When a run has too little room at `at`, the inner loop hops by `room` or `-room`, one run at a time, until it reaches a free run at least `r.length` long or the end of the row. The result goes into `skip`. `findSpot` first rejects a spot on `widestRow`'s page longest and on `freeInRows`. It then checks every row's longest run in index order, and when a page row is shorter than `least` it jumps `y` ahead.

The cost is that hop loop. On a row broken into many short free runs and filled cells, each miss can pay for every run up to the next long one. The same thing happens at every `x` and every `y`. The early rejection also leans on only one row; among the others, a row that would have failed early may be checked last.

I plan to keep, for each page row, the longest free run starting in each block of `kBlock` (32) cells, in `blockLongest`. While hopping, if the block holding `to` has a maximum below `r.length`, no run long enough starts anywhere from `to` to the block's end. That holds because `freeRun` at a cell counts the rest of its run, so the block maximum is an upper bound. It is therefore safe to jump straight to the next block's start. Otherwise the old single hop is taken. The result stays exact, so every chosen spot is unchanged. I prefer this to a full segment tree: it is a flat array, easy to rebuild, and nearly all of the gain comes from skipping whole blocks.

Upkeep: the constructor fills each block with `columns - b * kBlock`, the run starting at the block's first cell, which is its largest on an empty row. After placement, every row that changed rebuilds its block maxima from `line`. That costs O(columns) per row, the same order as the run update already made there. The last block may be partial, so the inner bound is `std::min(columns, (b + 1) * kBlock)`. A jump may also land past `columns`; the loop already stops on `to < columns` and sets `room` to 0, as it does now when the end is reached.

For row order I replace `longestRuns` with a small `RowNeeds` holding `longest` plus `order`, the rows stably sorted by longest run, longest first. `fits` walks `order`. `findSpot` walks it too and breaks at the first row that fails, which makes the separate `widestRow` check redundant. `least` becomes the last entry in order, and `packShapes` takes `widest` from the first. The `y += j` jump still depends only on which row failed, not on the order rows are checked, so it stays valid. Every caller of `findSpot`, for existing pages and for a fresh page, has to pass the `RowNeeds` for the turn.

A test should check that placements match the current behaviour exactly on varied inputs. Those should include column counts that are not multiples of 32, pages narrower than one block, heavily fragmented rows, and shapes whose rows tie on longest run, where the stable sort matters. It should also check that `blockLongest` after a series of placements matches a recomputation from `freeRun`.